When a command-line run is interrupted by SIGTERM or Ctrl-C while it writes results, it leaves a stray temporary file beside the results file. Such a run should leave the previous results exactly as they were, with no leftover temporary file, and end by the signal.

Today ReplacingFile opens a temporary file next to the target. It unlinks that file only in its destructor, and only if the temporary path is still non-empty. commit renames the temporary onto the destination and clears the path. A signal kills the process without running destructors, so the temporary stays behind. To fix this, the signal handling needs to know which temporary files exist. I register the path right after the fd is opened. I unregister it after a successful rename in commit, because the name then belongs to the destination. I also unregister it in the destructor before unlink, so a handler never removes a path that a later file may reuse. The handler itself, and its list of paths, probably need to be async-signal-safe, so I pass a plain c_str rather than a std::string.

Other parts change with this. main installs the cleanup before a command-line run. The progress line reports its width so that an interrupt can blank it. Tests should check that a SIGTERM while the run waits on a FIFO gives exit status 143, leaves the old results unchanged, leaves no .part- file, and leaves stderr empty.